Two of our frame benchmarks each carry their own copy of the same replacement global operator new and delete. These count every heap allocation so the benchmarks can report allocs/frame, which is supposed to be zero. The copies already differ slightly in their comments, and a third benchmark would mean a third copy. The counting hook should exist once and be shared by every benchmark. Every benchmark should still report its per-frame allocation count as it does now.

Right now this renderer benchmark defines an anonymous-namespace counter, `allocations`. It also replaces the global `operator new` to increment that counter and fall back to `std::malloc` (throwing `std::bad_alloc` on failure), plus the two `operator delete` forms calling `std::free`, all marked `[[gnu::noinline]]`. `RunFrames` takes a snapshot of the counter after the warm-up frame and divides the difference by the frame count for the allocs/frame counter. The device benchmark duplicates the same replacement, and its `Report` and each benchmark function read the counter the same way.

I'll move the replacement operators into one shared bench support translation unit behind a header, bench/support/heap_count.h, which exposes `bench::HeapAllocations()`. Each benchmark then reads through that function instead of touching a file-local variable. A function is better than a shared extern global, because callers can't write to the counter, and the definition of the global operators lives in exactly one place. That matters: global operator new may be replaced only once per program, so the support file must be linked into each benchmark binary exactly once. The build wiring probably needs a look for that. The noinline rationale and the note that C-side allocations such as Mesa's are not counted should move along with it.

Both call sites keep their structure: the snapshot after warm-up, and the reading taken before the counters themselves allocate. `<cstdlib>` and `<new>` are no longer needed in either benchmark. A check worth keeping: a benchmark that allocates nothing per frame still reports allocs/frame of zero, and one that deliberately allocates reports a nonzero value. Together those show the shared hook is actually linked in and not silently replaced by the default operator.